Three things about the main window need fixing. A build's output should come to the front even when find results or the description are showing. The window should reopen where it was last left, and on a monitor that is still there. Closing with several unsaved documents should ask about each one and let the user cancel.

Today `RestoreLayout` takes the saved placement as it is. A place on a screen that is gone just keeps the default position, and the window manager may still move the frame once it is shown. I am moving the placement onto the current monitors, with the primary monitor first so a lost place centres there. I am also declaring `KeepPlaceWhenShown(wxPoint)` so the restored position can be applied again after the first show instead of trusting a single move. For closing, `OnCloseFrame` probably needs a helper, `AskAboutEveryModifiedDocument`, that asks about each modified document in turn and returns false at the first cancel, so the close stops there.

For the build, I subscribe to `BuildStarted` in `CreateFrame` and keep the token in `m_buildStartedToken`. It starts at -1 so the destructor unsubscribes only when a subscription exists. The handler must not outlive the frame. Tests should pin three things: the output list comes to the front on `BuildStarted`, cancelling at one document keeps the frame open, and a saved place on a missing monitor lands centred on the primary one.